The OBJ loader tests learn what the loader prints by taking over the whole process's stdout. Tests that only want silence do the same, or swap out std::cout's buffer. That is fragile: it depends on gtest internals, it catches output that has nothing to do with the loader, and it breaks if a capture is left open. Each test file also has its own helper to free an imported model's arrays. The loader's messages should be collectable by the test that asked for them, without touching the global stream. Freeing a model should work the same way everywhere.

Today the loader tests call testing::internal::CaptureStdout around loader.import and read the text back with GetCapturedStdout. That is how importText and the two error tests get the summary lines, for example summary(1, 0, 0, 0, 0, 0) for a directory. Other suites use the same trick only to silence the loader. The render fixture captures and throws the text away after an fflush. The tools test redirects std::cout's rdbuf into an ostringstream and puts it back later. All of this hangs on process-wide state and on an internal gtest API. A missed restore, or a stray print from elsewhere, would leak into a comparison.

The loader, and the tile board and path search that get the same treatment, now carry a console pointer that each test can aim at its own stream. So the loader tests should stop capturing stdout. In importText, and in the no-file and directory tests, I create a ConsoleText, point loader.console at it, run import, and compare console.str() against the expected text. I think that is better than keeping CaptureStdout and only tidying it up, because the capture is the cause of the trouble. The expected strings don't change at all. Only where they are collected from changes.

The other half is cleanup. The file has its own releaseModel, which deletes vertices, texCoords, normals and faces with delete[] and then resets the model. The render fixture's TearDown does the same deletes by hand. The tools test calls a releaseModel too. Now that the loader side offers freeObjModel, I drop the local helper and call freeObjModel at every place releaseModel was used. That is the counts loop, the value tests, the other-forms loop, the int-limit and unchecked-index tests, and the directory test. I still need to check that freeObjModel also resets the model the way releaseModel did. The counts and other-forms tests reuse one model across cases and expect fresh counts each time.

There are edge cases. The no-file test sets model.vertices to the address of a stack variable to prove the model is left alone. It must never reach freeObjModel, and it doesn't today. The directory test imports a directory path and expects a successful empty import. Its model still goes to freeObjModel, which has to cope with arrays that may be null or empty. For silence, the render fixture and the tools test use a QuietStream instead of a capture. The tools test also sets board.console for TileBoard::build, and search.console where it collects path-search output. The path search suite moves from CoutCapture to ConsoleText with search.console set, and runToEnd restores the previous pointer afterwards.

The remaining callers of releaseModel and CaptureStdout outside these files probably need the same sweep, so I'll grep for both. The include of iostream in the tools test may become unneeded once the rdbuf swap goes.

The tests should confirm two things. First, the exact console text for a good import, a missing file and a directory is unchanged when read from the per-test stream. Second, nothing reaches the real stdout. That the loader returns false and leaves the model untouched on a missing file stays as it is.